The Qt platform sources are formatted inconsistently. Some files wrap calls and signatures well short of the width used elsewhere, some switch statements put each case and its return on one line while others split them, and include blocks are not in sorted order. That noise makes reviews harder and means every hand edit drifts further from any common style. I want the notification-area code, and the neighbouring Qt dialog, main-form and tray files, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The notification-area file works, but its layout doesn't match the rest of the tree. `ToQIcon` splits its `loadFromData` call over two lines. `BalloonIcon` and `MouseMessages` put each `case` label and its `return` on one line. The `commitDataRequest` lambda in the constructor is indented to line up under the opening parenthesis. `Apply`, `Activated` and `KeyState` wrap arguments that fit comfortably on a wider line. The other Qt files have the same traits: `QtDialogs::MessageDlg` crams assignments and `break` into single-line cases, and `MakeLabel`, `MakePicturePanel` and `HiddenWindows::Send` break their signatures early.

The cause is that no single style is enforced. Each file follows whatever width and case-label habit its author used, so there's nothing to check new code against. Fixing one file by hand would leave the next one still inconsistent.

So I'll apply one formatter-driven style across these files instead of hand-tuning. Lines get joined up to the wider column limit, and every case label goes on its own line with its body indented beneath. Short function bodies such as `StatusColour` can collapse onto one line, and include blocks get sorted. I'm choosing that over simply re-wrapping the few long lines because the result can be reproduced mechanically and later checked automatically. The lambda in the constructor then takes the usual block-body indentation instead of hanging under the `connect` call. The one-line `activated` handler fits on a single line after the `connect` line.

I have to confirm that nothing but whitespace and ordering changes. The risky spot is include sorting in the main form source: `platform/qt/QtText.h` moves ahead of the settings and support headers, and `setup/SetupForm.h` moves ahead of the support headers. That only matters if a header isn't self-contained and relied on something included before it, so I still need to check that it builds cleanly in the new order. In switches, I'll check that comments stay attached to the statement they describe, such as "keeps the previous balloon icon" on the `default: break;` in `TTrayIcon::ShowBalloonHint`. The fall-through structure of every switch must stay identical, which it should, since only line breaks move. String literals such as the data-feed tooltip must stay intact: only the break before `QStringLiteral` moves.

Beyond these files, the formatter settings probably need to live somewhere the build or editors pick up, so later edits stay in this style. I'll also have to decide whether the rest of the tree gets the same pass now or later. Reformatting only part of it would recreate the mismatch I'm trying to remove, so the remaining sources still need a look.

For testing, nothing behavioural should move. The existing tests for the notification area, such as mouse messages reaching the window via `CallbackMessage`, balloon icon mapping, and session-end broadcasts of `WM_QUERYENDSESSION` and `WM_ENDSESSION`, should pass unchanged. That mapping covers Trigger to `WM_LBUTTONDOWN`/`WM_LBUTTONUP` and Context to the right-button pair. The check worth adding is a formatting gate: running the formatter over these files should produce no further edits. That pins down that the layout is reproducible rather than hand-arranged.